Loading a saved lab state only reaches the solver. The run keeps its old parameters, so resetting the run or making the next edit in the parameter panel quietly goes back to the pre-load values. A loaded state should carry its parameters into the run itself.

Right now LabRecorder::LoadState reads the saved file, then takes run.solver() and calls SetParameters and Load on it directly. LabRun keeps its own copy of the parameters. Restart builds from that copy, and the panel edits it. That copy never learns about the load. So after a load, a reset rebuilds from the stale values, and so does any panel change, which likely starts from the run's copy. The solver and the run end up disagreeing about what the parameters are.

I'll route the parameters through the run, the same way the headless driver now does. I post a SetParameters LabCommand with the saved parameters, call Apply so it takes effect right away, and only then load the snapshot into the solver. The order matters. The snapshot has to be loaded after Apply, in case applying parameters touches solver state. Reaching into the run's fields directly would skip whatever bookkeeping SetParameters does. I also switch the include to sim/lab/lab_session.h, where LabRun now lives. A test should load a state, then reset, and check that the run and the solver both hold the saved parameters rather than the old ones.